With the outcomes held, the search for the best input states sometimes ends at matrices that are not valid states. One of their eigenvalues is clearly negative, and the reported mutual information is then above the true optimum. It also depends on the random seed: for three full-rank qubit outcomes, different seeds give different answers. Every start should end at genuine states (Hermitian, no meaningfully negative eigenvalue), the value reported should match an independent computation at those states, and the seeds should agree.

In the held-outcomes state search, the step update sometimes takes very large trial steps. A state that is positive up to rounding can carry a tiny negative eigenvalue of rounding size. A large step can multiply that negative part far more than the positive part, so the product Q_j^dagger rho_j Q_j is then mostly rounding error. If such a step is accepted, the start continues from non-states. Its value can climb above the optimum, and the result then depends on where that start began.

My plan is to reject trial steps whose states have been spoilt by rounding. A trial is spoilt if some state is not Hermitian beyond a small slack, or if it fails a Cholesky factorisation after shifting by 1e-12·I, which means it has an eigenvalue below -1e-12. Cholesky is cheaper than a full eigen-decomposition for every trial, and it only needs a yes-or-no answer. I also want to replace each accepted state by its Hermitian part, so that asymmetry does not build up over many iterations. Clamping eigenvalues instead would quietly change the point being evaluated, whereas refusing the step keeps the line search honest.

A few related adjustments go with this. A start that hits max_iterations should end at the point it reached rather than being counted as failed. Raising least_starts to 6 makes agreement across seeds more robust, and the header comment needs to say 6 as well. The new test takes three specific full-rank outcomes and runs seeds 1 to 4. For each seed it checks that the final states pass held_states_fault and that independent_MI reproduces the reported value to 1e-9. It also checks that all seeds agree to 1e-6.